The file that links the compiled-in QML modules hard-codes the shell's screens: it registers the "appearance" route itself. The shell should not need to know about each feature's screens. Whatever loads the UI should get the program's features set up in its shell, so features can plug in their own screens and routes.

Today this file's constructor function calls ScreenRegistry directly. It maps "appearance" to the AppearanceRoute QML in the Settings module. Navigation has matching hard-coded branches: "settings" pushes "appearance" and "e911" pushes "emergency-address". OrganisationShell builds the appearance prefs and the emergency sheet model itself. Each feature is wired by hand in the generic shell code, and that is what I want to stop.

I'll keep the Q_CONSTRUCTOR_FUNCTION hook, because the executable and the UI tests both link this file. Instead of registering screens, it will call vl::host::registerAppFeatures() from app_features.h. Each feature then brings its own screens, sheet routes and services, and Navigation resolves sheets through the routes the shell hands it. The registration probably has to stay safe to call before QML loads. A test should load the UI and check that opening the "settings" sheet still pushes the appearance route, and that "e911" still reaches the emergency address screen through the feature's sheet routes.